The trackers' abstract budget interface is called SystemCost, which is also the natural name for the engine's concrete cost class that implements it. The two collide and blur which is the contract and which is the engine's object. The interface should get its own distinct name so the engine's class can keep SystemCost. The tracker tests must keep compiling and passing unchanged.

The tracker base class takes a SystemCost& in Reserve, Commit and Release. Its pure virtuals (TryReserve, FitsInBudget, CommitReservation, CancelReservation, ReleaseAllocation) take it too. In this test file, a fake tracker overrides all five with SystemCost parameters and logs each call but FitsInBudget. UnusedSystemCost derives from SystemCost and fails any call it gets. Once the interface is renamed and the engine's concrete SystemCost implements it, these overrides stop matching the base signatures, and `override` makes that a compile error. So the test doubles have to take the renamed interface. I could add a SystemCost alias to the interface instead, but that would clash with the engine's own SystemCost class, which is the reason for the rename.

This is a rename, so behaviour stays the same. The log strings ("try", "commit", "cancel", "free") are unchanged. I keep the name UnusedSystemCost because it still reads correctly. I split ReleaseAllocation across lines because the longer type name makes the one-line form too long. Other implementers and callers of the old interface still need a look. The existing assertions on the call log should pass unchanged, and that confirms the rename kept behaviour intact.